The board processor tests and the GUI tests both check the MSR tool's writes against a private board daemon. The duplicate costs run time and means any change to write behaviour must be fixed in two places. The same kind of duplication exists in the CPU vendor tests, where a VIA case is checked twice. I want each behaviour checked in one place only. The processor suite's opening comment should also describe what the file actually covers now, and say where the MSR write checks live, so nobody adds them back.

Today `MsrToolReadsWritesAndRefusals` starts an intel-desktop board and adds APIC base, TSC_AUX and PLATFORM_ID on processor 2. It expects FEE00800 for an application processor and N/A with status -1 for the unreadable TSC_AUX. It then writes FEC00800 and checks that the row does not change until Refresh, and that processor 0 keeps FEE00900. Finally it expects two "Error! Write MSR failed" messages, one for the read-only register and one for the refused register. Those writes, the per-processor isolation and the refusals are, as I understand it, already covered by the GUI tests against a board. I should still confirm that those tests check the same values and the same error messages before I drop this one.

I am deleting the whole test, not trimming it to reads only. Reads on every processor are already exercised by the collection tests in this file and by the command-line report checks. Keeping a reads-only fragment would leave a half-duplicate with no clear job. After the deletion, the neighbouring `CpuidToolChangesProcessor` ends the file section cleanly and nothing else in the file depends on the removed test. The opening comment still lists the MSR tool's reads and writes, so it has to change. It should describe collection, the board's clock (probably already tested in this file) and the command-line reports, and note that the MSR tool's board writes are in the GUI tests. If the MsrTool include becomes unused it could go too, but that needs a check.

In the vendor tests I am removing the hand-built register block that spells "VIA" and a zero byte through `CpuVendorFromRegisters`. The string case just above it already pins the four-byte rule through `vendorOf`. The check that "VIA VIA VIA " is unknown and the vendor name assertions stay. Nothing new needs testing; the remaining suites should keep passing unchanged.